The related-entry rows in the detail view each keep their own hover tracking, pointing-hand cursor, no-focus setup and theme-change repaint hook. That duplicates what other painted buttons in the app need. They should share the common painted-button behaviour so hover and theming stay consistent and less code is repeated.

Right now RelatedEntryRow derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor and Qt::NoFocus and calls updateOnThemeChange(this). It overrides enterEvent and leaveEvent only to flip an m_hovered flag and call update(). paintEvent then hands m_hovered and isDown() to paintGlass as the GlassState. None of that is specific to this row. The shared PaintedButton base in Theme/PaintedButton.h probably already covers cursor, focus, theme repaint and hover, and exposes the hover state through isHovered(). I am switching the base class rather than copying the handlers again so there is one implementation to keep right.

The header changes the base, includes PaintedButton.h, and drops the two event overrides and m_hovered. The source file changes the initializer, removes the three constructor lines and the event bodies, and passes isHovered() to GlassState. I still need to check that PaintedButton really sets the same cursor, focus policy and theme hook, or the behaviour changes without anyone noticing. A test should pin down that hovering the row repaints it with the hovered glass, that leaving clears it, that a click still fires, and that the row never takes keyboard focus.